When the far end stops half way through a frame, the serial line waits for the missing bytes again on every byte-wise read. A reader taking the half that arrived one byte at a time can sit through the missing part's line time over and over: several seconds at slow baud rates instead of one wait. The wait for an unfinished frame should happen once, and then the bytes that did come should be handed over straight away. No bytes may be made up.

With the default timeouts, `HPosixSerialLine` does not return a short read as soon as some bytes are there. It probably waits for the rest of what looks like a frame, with the wait based on the configured baud rate, so that byte-wise reads still see whole answers. That wait seems to be tied to each `Read` call rather than to the burst. When only 10 of 20 bytes arrive, each one-byte read starts the same wait for the rest, and the delay grows with the number of reads. At 300 baud, 10 missing characters take about 330 ms. Ten reads that each wait that long come to several seconds.

The wait should belong to the burst. Once it has run out with bytes still missing, the line should remember that, and later reads should return the bytes already received without waiting again until new bytes arrive. I don't want to drop the wait, because whole-answer reads rely on it. A shorter wait per read would still add up over many reads. The existing hang-up handling has to keep ending the wait at once.

The test uses a pty at 300 baud with default timeouts. The far end sends one full 20-byte frame, which has to be read whole. After a second request it sends 10 bytes. Ten one-byte reads must each return a byte and take under 1500 ms in total: enough room for one wait, far less than ten. A final read with a 50 ms `readConstant` must return 0, so no byte is made up.